Replacing a whole settings file loses changes when two Klarvon programs write it at once. Each replacement should wait for Klarvon's write lock, giving up with the usual "Another Klarvon program is changing this file" message. If another program renamed a new file over the old one meanwhile, the change should start from that new file.

The TRecordFile constructor in Change mode spins on file_.TryLock(). It sleeps LockRetry between tries and throws LockedByAnotherKlarvon once steady_clock passes now plus wait. The locked whole-file replace needs exactly this wait. It can't borrow it through TRecordFile, and copying the loop would let the two drift apart. So I'm lifting the loop into a free LockBefore(file, giveUp), declared in the header beside LockWait, and TRecordFile calls it with now() + wait. It takes a deadline rather than a duration on purpose. The locked file may be reopened several times when a new file keeps getting renamed over it, and one deadline keeps the whole wait bounded instead of restarting it on every reopen.

TRecordFile's behaviour should stay as it is: same error, same retry interval, and a return straight after taking the lock. Tests should pin down that a second Change opener still fails with LockedByAnotherKlarvon after the wait. The locked replace should also give up after roughly one wait in total, however many times its file is swapped.